The engineering window's fields are presented differently depending on the radio program. For PMR, only the scroll bars appear; the inverted check boxes and the IF offset are missing. For Telemetry, the scroll bars are treated as plain numbers. They may accept or display values the bar cannot actually take, and the error message does not say which steps are allowed. Both programs should present the engineering window the same way it looks: scroll bars limited to their real positions, inverted boxes as checks, and the IF offset in MHz.

At the moment there are two separate builders. The PMR schema calls EngineeringShown, which loops over Engineering::Fields(Deliverable::Pmr). It keeps only Kind::Scroll fields and wraps each one in EngineeringScrollCodec. The Telemetry schema calls its own EngineeringPresented. That version covers all three kinds, but it gives scroll bars a NumberCodec with mul set to shownFactor, div set to storeFactor, and a maximum. So Telemetry has the boxes and the word but weaker scroll handling, and PMR has good scroll handling but nothing else. Each sits inside its own schema file.

The scroll codec is the stricter one, and I want to keep it. When showing, it returns nothing if the stored byte is not a multiple of storeFactor or if the position is above f.maximum. When storing, it rejects any value that is not a multiple of shownFactor or whose position is over the maximum. Its reason text lists the range and, if shownFactor is above 1, "in steps of" that step. I expect the NumberCodec path can round an off-step byte into a label the bar can never show, and it knows nothing about steps. I could try to teach NumberCodec about steps. I prefer one engineering presenter, taking a Deliverable, in the shared file that already holds NumberCodec, FlagCodec and ScaledText. It covers the Scroll, Bit and Word cases, with EngineeringScrollCodec kept file-local in an anonymous namespace. This file needs service/EngineeringFields.h for that. Its header gets a declaration with a comment saying what the window shows. Both old builders go away, and both schemas call EngineeringPresented with their own program. I should check that nothing else refers to EngineeringShown.

The behaviour I carry across stays the same. Bit fields only produce a presented entry when they are inverted, using FlagCodec with inversion, so the value reads checked when the bit is clear. Non-inverted bits still fall through to whatever the field table already gives them. The Word is two bytes, mul 125, four decimals, "MHz", with maximum 65535×125. PMR gains both of these, so I need to check the PMR field list for any Bit or Word entries whose names clash with something already shown elsewhere.

For parsing in the scroll codec, the pattern takes up to six digits, an optional single decimal digit, and an optional "ms" or "s". A unit that differs from the field's unit is rejected. A decimal is only accepted for Shown::Tenths, where "2.5" becomes 25 and a bare "2" becomes 20. For a millisecond field, "40.5" is rejected. The text for tenths is built as value/10 "." value%10 " s".

Tests should check several things. The PMR engineering group now includes an inverted box and the IF offset. A Telemetry scroll shows nothing for a stored byte that is not a multiple of storeFactor or that is past the maximum. Off-step input is refused with the "in steps of" reason. Tenths input round-trips to the right byte. Input with the wrong unit is refused.